Reading a whole file wraps its open descriptor in a small, file-private class whose only job is to close it on every return path. The project already has a general way to run cleanup when a scope ends, so this class duplicates it. The file reader should release its descriptor the same way the rest of the code does. It should behave exactly as before: the same error messages for a missing file, a folder, or an oversized file, and the descriptor closed on every early return.

Today ReadWholeFile builds a const Descriptor from the result of ::open. Descriptor is a non-copyable class defined in this file's anonymous helpers. Its destructor closes the descriptor when it is non-negative. The body then calls file.fd() for fstat and readAll. Nothing else in the file seems to use Descriptor, so it exists only to guard this one function. Keeping a hand-written RAII wrapper next to a shared scope guard in core/ScopeGuard.h means two idioms for the same thing.

I'll hold the raw int from ::open and check it for a negative value first, with the same "cannot read" message built from strerror(errno). Only after that do I arm qmhost::onScopeExit with a lambda that captures fd and calls ::close. Placing it there matters: the old destructor had to test mFd >= 0 because it ran even after a failed open, and arming the guard after the check removes that test without ever closing -1. The guard is held in a const auto so it lives until the function ends, and every later return still closes the descriptor: the folder case, the too-large case, the read error. Exceptions are covered too, including a std::bad_alloc thrown from reserve or readAll. I'll add the include and delete the class.

I still need to confirm that onScopeExit returns a guard that is not moved-from or copied in a way that runs the lambda twice. I also need to confirm that it is usable across the qmcli/qmhost namespace split. A test should open a missing path, a folder, an oversized file and a normal file. It should check the messages and contents, and check that the process's open descriptor count does not grow across repeated calls.